The test lobby server has no support for invitations or game requests. An invitation cannot be sent to a user, and it cannot be accepted or refused. Game requests, their cancels and their refusals are not relayed either. Tests also have no way to make the server give up on users whose connections were lost, and no way to know when the server has finished all its work. Tests of these client flows need all of this.

Today the server relays chat, memos, joins, profiles, titles and game or review start and end, but it has no notion of a pending invitation. The new behaviour needs a record of the one invitation each invitee holds: the packet code, who sent it, and the inviter's room. I keep it in a map keyed by the invitee, and a new invitation replaces the old one. Only that invitee may answer. Accepting a room invitation moves them into the inviter's room. Accepting a game invitation opens a pair room and asks the inviter to request the game. A refusal goes back to the inviter. Game requests, cancels and refusals go to the sender's room, the sender included, the same way chat is relayed. I also update the header comment to describe these rules.

Tests need two further hooks. One makes the server stop waiting for lost connections to log in again, so each such user leaves and the others hear it. The other, Idle, reports that there is no pending accept, nothing unread on any connection (data or a close) and nothing left to write. With Idle, a test can wait for the server to go quiet instead of sleeping. A test should pin down that an answer from anyone other than the invitee is ignored. It should also check that a second invitation replaces the first, and that expired users are announced to the others. I still need to check how invitations should be cleared when the inviter or the invitee leaves.